When a FlightGear mapping writes a cockpit control with a scale, the control reads back unscaled. The autopilot then finds values it did not set, which breaks its engage offsets and trim. A control should read back in the cockpit's own travel. A scale of 0 should be refused with a warning, not divided by.

Today `update_aircraft` copies aileron, elevator, elevator trim, rudder, the brakes and each engine's throttle lever straight from FlightGear's properties. The mapping's `[write]` section can give a control a scale, though. The shipped c172p probably gives the elevator less than 1, so a full cockpit deflection lands as a fraction in FlightGear and comes back as that fraction. I'll divide each read value by the scale the mapping writes that control with. To look that scale up I need a small query on `Mapping` that returns 1 when a control isn't written. That query must never return 0, so `read_mapping` has to drop a zero scale with a warning mentioning "scale 0", just as it already drops a non-numeric scale.

The mapping test should pin three things. A zero-scale aileron is left out with exactly one warning, and its scale then reads as 1. A negative scale such as -0.1 on the elevator is kept as is. The world test should expect each property to equal the cockpit's travel times its scale. Where a token exists, it should also check the token reads back the travel, with full scale 16384 for the surfaces and 1 for the throttle. Flaps keep their existing `flaps_full` handling. The test bed probably needs to accept an outside world so this can be driven.